The scripted window and the Qt window each keep their own copy of the same bookkeeping. Both set up a control from its declaration by hand, look controls up and walk number ranges through free helper functions, and both decide on their own that a timer or resize event already waiting stands for a new one. Because the rules live twice, they can drift apart, and the tests check tab ordering and timer coalescing separately for each backend. The control table and the pending-event rules should live in one place, so that both backends behave identically and are tested once.

Today each window's post turns away a Timer or Resized event when one of that kind is already pending, using any_of over a deque. It then pushes the event, and the Qt window also quits its waiting loop. Both accept functions pop the front by hand. A control gets its declaration, FieldValue, enabled and visible flags in four copied lines in both build and addControl. Lookups and range walks go through findControl and forControlRange from a shared header, wrapped in a forRange template in each class. Tab placement in the Qt window calls its own tabIndex on the stored control.

I want the pending queue to own the coalescing rule. Its post will report whether the event was actually queued, so the Qt window wakes its loop only when something new arrives, not on a dropped duplicate timer. The control table will own lookup, range walks and tab position by parent and number, and a control will fill itself from its declaration. That lets both windows drop the free helpers and their private forRange templates. Leaving the helpers shared but free would still leave the coalescing duplicated, so I am moving the state itself. The OpenWindow and synthetic CloseWindow events must still go in through the same post. Whether the coalescing rule could also swallow those needs a look.

Once the rules are shared, the backend tests for tab creation, ordering, selection without events, and timer coalescing are redundant. So I take them out of the scripted runtime tests and the Qt window tests. I pin them down once against the shared pieces instead. Those tests should check several things. Two fired timers yield a single Timer event, and a closed window keeps returning close. Tabs created out of order stand in numeric order after the all tab. Program-made selections raise no event, and destroying tabs falls the choice back to the first.